The main-window screenshot test per shipped language fails for Portuguese. The window does not offer Portuguese, so with that setting it starts in English. The test should still capture a Portuguese screenshot, so that clipped Portuguese texts get caught like those of every other shipped language.

Today, for each shipped language, the test writes the index to the "Sprache" setting, constructs TMaster, and expects CurrentLanguage() to equal that index. Portuguese now ships as a table, but the designer does not offer it, and the main window then falls back to English. The equality check fails, and the screenshot would show English texts under the Portuguese label. I read whether a language is offered from the kDesignerAvailable bitmask, testing the bit for the index. When the bit is clear I expect English as the start language. That pins down the fallback rather than hiding it.

For the screenshot I then force the language with SetCurrentLanguage(index) and retranslate the live window with LocalizerForms::TranslateTree(&master), which needs the localizer-form header. I do this instead of skipping Portuguese, because the point of the test is to catch clipped texts in every shipped table. The form-table test does the same forcing when CurrentLanguage() differs.